RGB SER files (colour codes 100 and 101) currently open as if they were monochrome. Colourstack stays unchecked, so they are stacked from green only and the colour in the file is thrown away. They should be handled like a colour video: colour processing switched on when the file is opened, and stacking should use each frame's R, G and B samples.

Right now OpenSer sorts colour codes two ways. Bayer codes (8 and up, below the RGB ones) get "Use Debayer" with Colourstack and Colourprocess2 checked. Everything else gets the caption "Colour" with Colourstack unchecked. ReadSerFrame already keeps the R, G, B samples of RGB files in WideFrame as read, with wide16 unset, and puts green in FloatFrame. Because no one reads WideFrame for these files, the colour never reaches the stack. In OpenSer, the else branch should set Colourstack checked for three-channel files only and also check Colourprocess2. I'll enable the colour controls, including LRGB and LRGB2, the way the debayer branch does. Monochrome keeps its present behaviour.

On the stacking side I'll probably detect an RGB SER from the open SerSource's channel count and make SourceOf return WideRaw for it. That takes priority over the debayer check, because these files are never debayered even if Avidebay is checked. The per-channel normalisation should follow from the source being Float, not from isSer, so RGB SER is not scaled by channel counts. The SER bit-depth range branch should still apply to it.

The header comments on OpenSer and ReadSerFrame need updating to say that stacking takes the three samples. The colour-code test should cover 100 and 101 as colour (Colourstack and Colourprocess2 checked), code 0 as not colour, and the Bayer codes unchanged.